Today, when the firmware update panel writes a loaded configuration into the QZ, the whole set goes in blind. The operator cannot see what will change, there is no backup of the values it replaces, and nothing is kept before a factory reset. The write should show the difference, ask first, keep a backup, and only then download and store.

The UpdateHost interface now declares WriteWholeSet, which takes an ask callback, and BackupPresentSet. I have to implement both in LinkUpdateHost, and the device layer already does the real work. So I build device::SetWriteOptions from ConfigFolder(), from lengthText(), and from the caller's ask, then call device::WriteWholeSet(session(), o). I keep this thin on purpose. Comparing, asking, backing up and downloading again here in the host would copy the checks the CLI also relies on, and the two callers could then drift apart. After the write I call document().RefreshTree(). The result can end at Refused, ReadFailed, Declined, BackupFailed or Written, and I refresh in every case because I can't be sure a partial read or write left the tree untouched. The refresh is probably harmless when nothing changed.

BackupPresentSet only forwards to device::BackupPresentSet and returns its error text. That follows the panel's rule that an empty string means success. The header also has to gain the pure session() accessor and a default lengthText() that returns an empty value, meaning micrometres. Each concrete host then has to supply a session. Tests should pin down that ask sees the difference before anything is written, that declining writes nothing, and that the tree is refreshed after the call whatever the stage.